The same small UTF-8 to QString helper is copied into the anonymous namespace of several GUI source files, including the history controller. The duplication should go, leaving one standard conversion everywhere, with history and recall text (Japanese included) appearing exactly as before.

Today, when `CommandRecall` emits `recalled`, `HistoryController` passes `entry.command` and `entry.scriptPath` through a local `fromUtf8`. That helper calls `QString::fromUtf8` with the string's data and explicit size. The tooltip code, the history list line and search, `CommandRecall::put` and the save-chain dialog each carry their own copy. Rather than move it into a shared header, I will call `QString::fromStdString` directly. As I understand Qt, it already decodes a `std::string` as UTF-8 over its full length, so it does the same job with no new helper to maintain. I should still confirm this against the Qt version the project builds with.

The edge cases are invalid UTF-8 and embedded NUL bytes. Both conversions use the full size, so they should behave alike, but that needs a check. A test should recall an entry whose command and script path contain non-ASCII text and compare them exactly.